MoveFileExA currently accepts MOVEFILE_REPLACE_EXISTING and then overwrites whatever is already at the new name. That breaks this module's promise that renames never lose what they meet, so a series of them can always be undone step by step. It should accept no flags at all and refuse any it is given, so that a move can never destroy a file, link or folder.

Today the header declares MOVEFILE_REPLACE_EXISTING as 0x1. The implementation rejects every other bit with ERROR_INVALID_PARAMETER. When that flag is set, it calls rename(existing, newName) directly, which replaces a file, a link or an empty folder at newName. Only with flags equal to 0 does it go through MoveWithoutReplacing, which fails with ERROR_ALREADY_EXISTS. That one branch contradicts what the header says the whole module is for: a replacing move cannot be taken back. I could keep the constant and reject it at run time. But a declared flag that always fails is misleading. Removing the enum means any caller still passing it fails to build, which makes me find every use. I still need to search the project for MOVEFILE_REPLACE_EXISTING. Any caller that really needs to replace something should probably use the exchange of two names instead.

After the change, the check becomes flags != 0. The path for 0 flags and the null-argument check do not change, and the header comment needs rewording to match. A test should pin three things. Flags of 1 returns FALSE with error 87, and both the source and the target stay untouched. Flags of 0 onto an existing name gives 183. Any test that exercises replacing has to go.